The socket layer's error codes are defined only in the public Winsock header, next to its Windows types. Because of that, the host-call side cannot name them. It returns negative errno values, and a separate translation step turns them into socket errors. WSAStartup also cannot report the errors that real Winsock documents when the layer is not ready or the version is too low. The host calls should report socket error codes directly, and every documented code should be available.

Right now this header only declares platform_winsock::WsaErrorFromErrno, which gives the socket error for an errno value and falls back to WSAEOPNOTSUPP. The WSAE... constants themselves live in winsock.h alongside SOCKET, in_addr and the facade's declarations. The host-call header promises to name no host type, and it cannot include winsock.h without also pulling in windef.h and the whole facade. So it speaks errno, and each facade call translates afterwards, through enums such as WaitResult and ResolveResult plus the translation function.

I'm turning this header into a plain list of the socket error codes, with the same numeric values as before, and making winsock.h include it. The backend can then return -WSAE... codes, mapped from errno in a single table inside posix_backend.cpp. WaitForDescriptor becomes a plain int: 0 means ready, WSAEINTR means woken. This is better than keeping the translation at the facade, because that spreads errno knowledge across every caller. I'm adding WSASYSNOTREADY and WSAVERNOTSUPPORTED so WSAStartup can return what its comment now promises. I'm dropping WSABASEERR and WSANO_DATA; I still need to confirm nothing else uses them.

Other changes follow from this. The backend namespace becomes platform_winsock. The WsaErrorFromErrno definition and its callers go away. The testing hooks move to the seam objects. Tests should pin down several things: a failed startup returns WSASYSNOTREADY, a version below 1.1 returns WSAVERNOTSUPPORTED, and a null lpWSAData returns WSAEFAULT. Every call on a closed handle should set WSAENOTSOCK itself, even when the last error was set to something else beforehand.